Several settings-window labels enlarge or shrink their font by multiplying the current point size. When the platform or theme defines the base font in pixels, the point size is unknown, so these labels do not get the intended size. Other places use fixed sizes that ignore the user's font size. Headings, captions and small text should scale relative to whatever base font is in effect, with the same behaviour everywhere.

Right now SettingsWindow builds its "Glimora" brand label, the small account status line and the page title m_title by reading the label's font and calling setPointSizeF(pointSizeF() * factor), with factors 1.1, 0.85 and 1.9. That only works when the font was specified in points. If the base font comes in with a pixel size, Qt reports pointSizeF() as -1. The product is then negative, Qt rejects it, and the label keeps its base size, so the title hierarchy flattens. The same pattern appears in the dashboard label helper, AIPane, AccountPane, SettingsRow and TrendChart. SettingsCard and the chart axis labels hard-code absolute sizes (10 and 7.5), which ignore the user's chosen base size.

Instead of patching each call site with its own point-or-pixel check, I'm adding one helper in Dashboard, ScaledFont::of(font, factor), which returns a copy. It scales the point size when there is one and the pixel size otherwise, keeping a pixel size of at least 1. The copy keeps bold and the other attributes, so brand's earlier setBold and the setWeight calls after scaling still apply. In this file the three multiplications become calls to it with the same factors. The fixed sizes elsewhere turn into relative factors (0.92 and 0.75). Tests should pin down three things. A point-sized font scales its point size. A pixel-sized font scales its pixel size and leaves the point size unset. Weight and bold survive the call.